The setup app's classes all sit in the global namespace, and the welcome screen is wired to its owner through a callback passed into its constructor. Group the code by area (design primitives, wizard screens, app shell, platform, manifest) so names say where they belong and cannot collide. Have the welcome screen announce "Get started" the usual Qt way so any number of listeners can react. The design tests must keep passing against the new names.

The test file for the design pieces refers to AppMark, VisualEffect, FlatButton and WelcomeScreen unqualified, because they all live at global scope today. WelcomeScreen also takes a std::function<void()> in its constructor and stores it in m_onManage, so the test builds it with a lambda that bumps `managed`. With the code now split into namespaces (Design for AppMark, VisualEffect and FlatButton; Wizard for WelcomeScreen and RootView; App, Platform and Manifest elsewhere), those bare names no longer resolve, and the callback argument no longer exists. WelcomeScreen instead takes only a parent and emits getStartedClicked. A stored std::function allows exactly one receiver and ties the screen to whoever built it. A signal lets RootView or anyone else connect without the screen knowing about them.

In the test I fully qualify each type rather than adding using-directives, so each use shows which namespace it belongs to. The welcome test connects a lambda to &Wizard::WelcomeScreen::getStartedClicked, using the screen as the context object, and counts calls in `managed`. The test should still check that clicking or pressing the key fires the handler, that the button is found by object name "getStarted" as a Design::FlatButton, that it is 145 by 62, and that it shows the pointing hand cursor. The colour and transparency checks for Design::AppMark::paint and the backdrop checks stay as they are.